When the settings file fails, the operator's test checks that Exit writes back what the pages show: the shooting environment, seconds to record and quality. It does not check the recording folder picked with Browse. A long folder path that still reads back from the file should survive Exit unchanged and with no message. Without a check, a folder choice could be lost or cut short without anyone noticing.

The fault scenario in OperatorTest already runs several steps against the dialog `d` and the recording page `rec`. It retries the camera commands, fills in the edits and picks the stop-after radio. Then it takes ShownWriteBack(d), captures stderr and calls Exit. The folder is the one setting the operator can change on those pages that is still left out. My guess is that the folder is the likeliest field to be lost, since it comes from a browse dialog and not an edit, and it can be long. So I set the services' folder answer before clicking IDC_BROWSE_FOLDER.

Picking a short name would prove little, so I build a path under the temp directory. It is padded with 'w' so that its name part is ProfileFile::MAX_TEXT minus the length of m_temp.Path(""). That puts the path right at the length limit a read of the file still returns, which tests the boundary and not just the easy case. ShownWriteBack should then hold that exact path, and the later checks should find it written back in full, with nothing printed. I reword the scenario comment to say the folder is included only as long as a read gives it back.